The ondivox tool can render only a single program with fixed settings. We want a session file that puts programs, parameter ramps and fades on a timeline. `render --session FILE` should play it, and a new `ondivox session show FILE` should check the file and list its timeline. That makes evolving renders possible from the command line.

The dispatcher in Run sends the first argument to RunInfo, RunRender, RunState or RunSnapshot. Anything else throws a UsageError naming the unknown command. AsksForHelp already treats "state" as a two-word topic, so "state show --help" finds the right help entry. I want a "session" command with a "session show" subcommand, documented in the help table next to "state show". It needs a matching RunSession declaration in the commands header. I'll add another branch in Run rather than fold sessions into the state command. Sessions are their own file kind, and the render side already takes them through --session.

Help lookup has to treat "session" the same way as "state". Otherwise "session show --help" reduces to the topic "session" and misses the entry. A help word in the second position should still give plain "session". The header comment should also mention sessions. Tests should pin down three things: "session show --help" resolves to the two-word topic, "session" dispatches to RunSession, and unknown commands still raise the same usage error.